Snapshot collection over long segments spends too much time growing and copying its column lists. Capacity is guessed once, from the first tick, but row counts climb as a match goes on. Troopers in particular start low or at zero, so a group that is empty on the first tick is never pre-sized. After that guess the lists keep doubling and copying. Text columns get row room but no byte room. Each row also repeats per-column rule handling. The goal is snapshot frames with the same contents, built with far fewer reallocations and less per-row overhead on long segments.

Today `SegSnap::collect_tick` collects each group and then, once, when `expected_ticks_ > 1` and `reserved_` is unset, reserves `height * expected_ticks_ * 5 / 4` for every set that already has rows. That single guess rests on the first tick. A set with no rows on that tick is skipped and never reserved, and troopers often start that way. When counts grow later, the builders fall back to doubling, and a long segment copies its lists many times. `ColumnSet::reserve` also passes only a row count to the string builder, so trooper type text still regrows byte by byte. On top of that, `push_row` runs the whole rule loop for every row. For each row it resolves the holder entity with a switch and picks the key out of `row.keys`, and every `RowSource` carries its own `tick` and `keys` span.

I want sizing to follow the data as it arrives. `ColumnSet` will track `room_` (what the last reserve promised), `most_rows_` (the busiest tick so far) and `text_bytes_`. A new `plan_room(done, expected)` does nothing until the lists are close to full, meaning `height_ + most_rows_` exceeds `room_`. It also does nothing once `done >= expected`, when `expected` is not 0. Otherwise it reserves the larger of `height_ + most_rows_ * remaining` and `2 * height_`. Planning for the busiest tick on every remaining tick overshoots, but untouched capacity costs address space rather than resident memory. The floor of twice the height keeps growth at least geometric when `expected` is 0 or the estimate runs out. If a file with one enormous tick makes that reservation throw `std::bad_alloc`, I catch it and reserve only `2 * height_`, which is what the lists would have done on their own. String columns get a byte reservation scaled from the rounded-up average bytes per row so far. `reserve` becomes private, since `plan_room` is now the only caller. `collect_tick` counts `collected_ticks_` and calls `plan_room` for all three sets after every tick, which replaces `reserved_`.

For the per-row cost, I will turn `push_row` into `push_rows(tick, keys, rows)`, which works column by column. The holder becomes a pointer-to-member chosen once per rule. The key, the cell key for positions and the fallback key for max health are each resolved once per tick. `tick` and `keys` leave `RowSource`. `SegSnap` keeps a reusable `rows_` vector: `collect_players` and `collect_troopers` fill it inside `for_each` and push once at the end.

Every group has to report each tick, even an empty one, so `most_rows_` and the planning see it. `collect_world` pushes an empty span when no game-rules entity exists. `collect_troopers` no longer returns early when the max-health key is missing. It pushes an empty set instead. `push_rows` records the size before returning on empty input, and `plan_room` returns while `height_` is 0.

The trooper type now lives in a local `string_view` bound to literals before it goes into the row. That is safe because the literals outlive the call. The walk holder maps to a null member pointer, and for those rules the key stays empty, exactly as before.

Tests should check that the frames are unchanged: the same rows, a tick column repeated per row, positions and angles as before, and the max-health fallback. They should cover groups that are empty on early ticks and grow later, a set with `expected` of 0, and ticks past the expected count. If practical, they should also confirm that capacity stops doubling tick by tick, and that text columns receive byte room.